The shared option tables (document compressions, image compressions, JPEG qualities, PDF versions, encryption levels, overwrite policies) use plain lower-camel names, so at the point of use they look like ordinary local variables. They should follow the project's convention of marking constants with a k prefix, consistently in every place that reads them. Conversion output and command-line behaviour must not change.

This file turns the user's textual choices into PDF fragments. compressionPart, jpegDictionary, imagePart and compatibilityLevel each look their text up with meaningOf in a table (documentCompressions, jpegQualities, imageCompressions, pdfVersions) and return an empty result when nothing matches. compatibilityLevel is the exception: an unlisted version text falls back to the digit at index 3. Those names read like locals, which hides that they are shared constant tables. I plan a pure rename to kDocumentCompressions, kJpegQualities, kImageCompressions and kPdfVersions. I am not wrapping the tables in accessor functions, because meaningOf, labelsOf, wordsOf and choice already take the table directly. The lookups and the fallback stay exactly as they are.

The tables are defined in a shared header, and that definition must be renamed too. So must every reader: the advanced dialog fills its combo boxes with labelsOf, and the command-line parser uses choice and wordsOf. The parser's own overwritePolicies gets the same prefix, as do its reads of encryptionLevels. I will grep for any leftover old name. The build catches misses. Existing tests of the PDF fragments and the usage text should still pass unchanged.